The batch progress window and the listing progress window each carry their own copy of the "user cannot close this until the work ends" behaviour. The two copies are identical. The goal is one shared definition, so both windows behave the same and future progress windows get it without copying.

Today BatchProgress and ListingProgress both derive from QMainWindow. Each keeps a private `finished` flag and overrides closeEvent to ignore the close unless that flag is set. Finish() sets the flag and calls close(). In BatchProgress, Finish() first runs QCoreApplication::processEvents(). The duplication invites drift: a fix to one window would easily miss the other.

I'll move the flag and the closeEvent guard into a common base, WorkWindow, in widgets/WorkWindow.h. It exposes CloseAtTheEnd() to take the place of the set-flag-and-close pair. Both classes will inherit from it, and the constructors will pass the parent to WorkWindow instead of QMainWindow. I'll drop the per-class overrides, the flag and the QCloseEvent includes. BatchProgress keeps its processEvents() call before closing, so the order of the pending-press handling stays the same. I still need to check BatchProgress's constructor and the build file for the new source. A test should pin down two things: a close request before Finish is ignored, and after Finish the window closes and, with WA_DeleteOnClose, is deleted.